The tests load their data files through the production regular-file helpers. That makes every call pick an arbitrary size cap, and it ties the tests to an API that may change. Tests should read a fixture whole, simply and independently, and get nothing back when it cannot be opened.

Today the test sources call readRegularFile with ad-hoc limits such as 1000, 100000 or kRawFileSizeLimit, and isReadableRegularFile for an existence check. These caps have nothing to do with what a test means to check. If a fixture grows past its cap, the read probably fails and shows up as an empty frame or a failed value() call, which hides the real cause. It also means the tests depend on regular_file.h. checkIconFile is probably taking a new signature, a path string plus a size callback, so the tests are being pulled away from these helpers anyway.

I'll add a small inline helper to the shared test byte utilities. It opens the path in binary mode, reads everything through istreambuf_iterator, and returns std::nullopt if the stream can't be opened. It keeps the same optional shape, so existing call sites keep their value() and value_or("") uses. Callers then drop the regular_file.h include. The compiled-file test should switch to std::filesystem::is_regular_file, and the icon test should pass a file_size lambda.